After a TCP client connects, its background listening loop runs on a strand made from the socket's executor. Every wake-up of that loop then costs one extra dispatch hop per strand level, which adds latency to incoming data. The loop should resume with as few hops as possible, without changing any other behaviour.

In TcpClient::connect, after the socket connects, I spawn enable_listening(slot_, raw_sender_) with co_spawn onto asio::make_strand(socket.get_executor()). If the socket's executor is itself a strand, which the "per strand level" cost suggests, every resumption of the coroutine has to pass through each layer of wrapping before it runs. A single coroutine runs in sequence anyway, so the outer strand protects nothing. The comment about the first attempt needing the slot lock still holds: the stream is still emplaced into slot_ after the spawn.

I could try to unwrap the strand layers one at a time, but that depends on knowing how deep the nesting goes. It is simpler to ask the executor for its execution context with asio::query(..., asio::execution::context), cast that to asio::io_context&, and spawn on io.get_executor() directly. The cast assumes the socket always lives on an io_context. That is probably true in this project, but it still needs checking. I also need to confirm that enable_listening does not rely on strand serialization with other handlers on the same socket. A test should check that data sent after connect still arrives through raw_sender_.